The viewer's window is sized against the whole work area divided by the desktop scale. That ignores the window manager's frame, so a large picture's window can spill off the screen. The window also has a fixed size, and pictures are shown at the desktop's scale rather than in the screen's own pixels. Naming a folder on the command line shows nothing from it. A scale setting the viewer cannot use goes unmentioned. The viewer should fit its window inside the usable space, let the user resize it, show the pictures inside a named folder, and report a bad scale setting.

Today `WorkArea` reads the desktop and returns its width and height divided by `desktop.scale`, or `MinWindow` when there is no display. `ShowFiles` passes that extent to `WindowFor` both for the first-frame read and for the full picture size. A file that cannot be read gets `MinWindow`. `OpenWindow` calls `OpenScreen` with only the size and depth, so the window cannot be resized. The paths are exactly the arguments given. The cause of the overflow is that the work area counts the space the window manager's frame takes. Dividing by the scale also means the pictures are measured in logical pixels and not in the screen's.

I want one place that says where the window may go. I'll replace `WorkArea` with a small `Room` holding the area, the smallest window and the scale. The area comes from the desktop's room, meaning the work area less the frame, in screen pixels, and not divided by the scale. That needs `RoomWidth` and `RoomHeight` on `Desktop`, which I have to add or check in the desktop code. The smallest window is `MinWindow` multiplied by the scale, so the minimum stays a sensible physical size on scaled desktops. It is clamped to the area so it can never exceed the room on a tiny screen. Without a display, `RoomForWindow` returns `MinWindow` for both the area and the smallest window, with scale 1, so opening still fails and says why, as before.

The obvious shortcut would be to keep `WorkArea` and just subtract a guessed frame size. But the frame size belongs to the desktop reading, and the scale now has a second job. Pictures are drawn pixel for pixel, while texts in the browser are drawn at the desktop scale, so `Browse` needs the scale passed in. `WindowFor` needs a smallest-extent argument, because the floor is no longer the fixed `MinWindow`. I'll build one `windowFor` lambda that captures the room and use it for both the first-frame read and the full size, so the two can't disagree. Refused files fall back to `room.smallest` rather than `MinWindow`, for the same reason.

Resizing needs a flags parameter on `OpenWindow`, defaulting to 0 so `ShowBuiltInPicture` behaves as before. Files are opened with `ResizableWindow` through `OpenScreen`'s extra arguments. I still need to check that the window backend honours that flag and that `Browse` copes with size changes.

Folders: `ShowFiles` will take the raw names and expand them through `FilesToShow` from a new folder module before looping. The first-showable-file logic and the refusal list then work on the expanded list unchanged. What `FilesToShow` does with unreadable folders or non-picture entries has to be decided there. Probably it keeps plain file names as given, so a missing file is still refused with a reason.

In `main`, after the help and version checks, I'll print any `ScaleSettingProblem` to standard error with the "viewer:" prefix and then carry on, because a bad setting should not stop the viewer. I also need to include `<cerrno>`, since `program_invocation_short_name` is declared through it. Tests should pin down several things. The smallest window must be scaled and clamped to the area. With no display, the result must be `MinWindow` at scale 1. `WindowFor` must respect both the room and the floor. Folder expansion must keep plain files and expand directories in a stable order.